When the main window's saved place is restored, the saved bounds describe only the client area and leave out the window manager's frame. In a framed window, the title bar and borders can then hang off the screen. This happens most easily when the place sits at the bottom-right corner or lies far outside the display. Restoring a place should always put the whole framed window inside the display's usable area. It should also keep the window at least at its minimum size, so that users never lose the title bar or part of the window off-screen.

Right now `restorePlace` on `SwWindow` takes the saved string, which holds the client-area bounds, and applies it more or less directly. The check against the screen probably only looks at the client rectangle. Once the peer has a frame (`getFrameSizeIfPresent` becomes non-empty after the X11 window manager decorates it), the frame's insets add to that rectangle. The real top-level window then reaches past the user area. A place like "1275 1020 830 280" fits as a client rect near the corner, but its frame does not. Places at 5000,5000 or -5000,-5000 have to be pulled back entirely. Size matters too: "5000 5000 10 10" is below the minimum, so the window must still respect `minimumWidth` and `minimumHeight` after it is clamped.

The fix should add the peer's frame size to the bounds before constraining them into the primary display's `userArea`, then take the frame back off to get the client bounds. That is better than just shrinking by a fixed margin, because the WM decides the frame. The test should check two things. One is JUCE's view, which is the frame added to `getBounds` lying inside the area. The other is the actual X11 top-level window geometry, polled until the WM settles, being non-empty and inside the area. Both checks should hold for the corner case, the far bottom-right case and the far top-left case, along with the minimum-size bounds.